The insert benchmarks time the code store and the raw SQLCipher calls in separate runs, one after the other. Inserting 1,000 codes is dominated by disk flushes, and the disk's load drifts between those runs, so the store-to-raw ratio we read off them wanders from run to run and cannot be trusted. We need an insert measurement where the store and the raw calls share the same machine and disk conditions, and which reports the store's time, the raw time and their ratio directly. Only then can we tell whether the store adds real overhead on inserts.

Today BM_InsertData_Store and BM_InsertData_Raw each run three iterations. Each iteration starts from a fresh Insert.db3 and inserts InsertCount codes, and in the raw case every code is prepared, bound, stepped and finalized in its own implicit transaction. Each commit waits on the disk, so the disk's state decides most of what either benchmark measures. The two run at different moments, and any change in background I/O between them goes straight into the apparent ratio. Google Benchmark has no notion of "compare these two", so looking at the numbers side by side is the best we can do right now.

I want a single benchmark that interleaves the two paths closely enough that drift affects both about equally. I will split the inserts into turns of 100 codes. In each turn I run the store side and the raw side, swapping which goes first every turn, so neither side always gets a warmer or colder disk. Each side writes to its own fresh file, PairStore.db3 and PairRaw.db3, so neither inserts into a file the other has grown. Running both in separate processes or alternating whole iterations would leave the drift at the coarse scale that causes the trouble now, which is why I choose fine-grained alternation.

To share code, the raw per-code insert becomes a helper that both the existing raw benchmark and the new one call. The same goes for opening a raw store with the TABNames and _3 tables created. FreshPath takes an optional file name that defaults to the current Insert.db3, so existing callers behave the same. The helper has to keep the existing semantics exactly, including the ID being the index, DelphiVersion being I % 14, and the abort when the step does not return SQLITE_DONE. The Store side calls InsertData with the same arguments the store benchmark probably uses, though I should check that against BM_InsertData_Store.

For timing I will use steady_clock around each 100-code block and set manual time. I report only the store's portion as the iteration time, so the headline figure stays comparable with the store-only benchmark. Store and raw totals go into accumulators, and after the loop I divide by iterations() to get per-iteration store_ms and raw_ms, with ratio defined as store_ms / raw_ms.

There are a few edge cases. The turn count is InsertCount / 100, which assumes InsertCount is a multiple of 100, as 1,000 is. If it were not, the last partial block would be skipped silently. Close order also matters. I have to close the raw handle before Store.Close(), since the store's close shuts the engine down, and a raw handle left open at that point would be in trouble. Opening both files happens inside the timed loop, but since I use manual time, that setup does not count.

I am not adding a separate test. What matters is that the pair benchmark runs to completion at two iterations, that neither insert path aborts, and that the three counters come out positive with a ratio that stays steady across repeated runs better than the separate benchmarks do. The existing Store and Raw benchmarks must report the same kind of numbers as before after the refactor.